Band settings (base, step, receive and transmit limits) are read and written in several places, each with its own copy of the offsets and BCD widths. The factory-alignment simulator keeps a private plan struct and writes each field by hand. I want one shared definition of a band's settings, so every reader and writer agrees on layout and encoding and can't drift apart.

Today the simulator's alignment setup declares a local BandPlan struct with six integers and a WritePlan that walks layout::kBand for the band. It calls WriteBcd16 for base and the four limits and WriteBcd8 for step, so the field list and the byte widths are spelled out again here. Other code does the same: the live command composer, the table run's transmit-limit filter, the band page and the image field listing. My plan is a shared BandSettings type that holds the six values, exposes its field list, and handles Get, Write and FromImage per field. The simulator then keeps kPlanA and kPlanB as BandSettings constants with the same numbers. WritePlan just loops over BandSettings::kFields and writes plan.Get(field) through BandSettings::Write.

I'd rather loop over the fields than keep six hand-written calls with a field-to-offset mapping. The loop means a field added to the type can't be missed here, and the width choice lives in one place. The values stay the same. A test should build an image with WritePlan for both bands, read it back with BandSettings::FromImage, and check that all six values match. It should also check that step still occupies one byte, not two.